The graph window shows only three views: impulse, magnitude and phase. Users who want to judge a design for real hardware have no way to see the group delay, the unwrapped phase, the pole-zero map or the step response. They also cannot see how the magnitude response degrades once the taps are rounded to a fixed-point word length. The window should offer those four extra views. The group delay should be available in seconds as well as samples. When the user picks a word length, the magnitude view should draw the quantized taps' response over the design's own response so the two can be compared at a glance.

Today the canvases file wires each graph kind to a drawer through kGraphDrawers, an array sized by kGraphTypeCount that holds DrawImpulseGraph, DrawMagnitudeGraph and DrawPhaseGraph in the order of kGraphKinds. StyleOf turns GraphOptions into a PlotStyle carrying the colours, curve fitting, degrees and zoom. DrawMagnitudeGraph builds a const ResponseData from ResponseOf and picks the linear or log drawer. Nothing here knows about group delay, unwrapped phase, poles and zeros, step response or fixed-point taps.

The plotter side gains DrawGroupDelay, DrawUnwrappedPhase, DrawPoleZero and DrawStep. The group delay and unwrapped phase read a ResponseData. The pole-zero and step plots take the design itself. I need four thin wrappers matching the drawer signature, and I must append them to kGraphDrawers in the same order as the new kinds in kGraphKinds. The array size comes from kGraphTypeCount, so too many drawers fail to compile, but too few or a mismatch in order would not, and I need to check that order. The phase-like views use kPhaseCurveColour and the rest use kCurrentCurveColour. PlotStyle gets a seconds flag, and StyleOf has to copy options.seconds into it, or the group delay option would have no effect.

For quantization, ResponseData now has an optional pointer to a QuantizedCurve. The magnitude drawers overlay that curve when the pointer is not null. I could quantize and recompute the response on every draw. However, a view switch or a plain redraw repaints often, and the response evaluation over the whole grid is not free. So GraphCanvases carries a QuantizedCache holding the coeffs, bits, family and pointCount the cached curve was computed from. QuantizedOf returns the cached curve when all four match.

On a miss, QuantizedOf zeroes cache.bits first. That way, if QuantizeTaps fails partway, a later call cannot match a stale or half-written curve. It then rebuilds magnitudeDb on the design's own grid with ResponseDbOnGrid, using the family and pointCount so the points line up with the design's curve. It derives the linear magnitude as 10^(dB/20) for the linear view, and only then records the keys. Comparing the coefficient vectors is linear in the tap count. That is cheap next to a response evaluation.

Edge cases come next. A word length outside kMinQuantizeBits to kMaxQuantizeBits, including the default 0, returns null, so no overlay is drawn. QuantizeTaps can refuse some taps, and then the result is also null. The Hold On overlay already compares two curves, so the quantized curve is skipped when drawn.overlay is set, to avoid a third curve and a cluttered legend. Because I now assign data.quantized, ResponseData in DrawMagnitudeGraph stops being const. The pointer refers to memory owned by the canvases, which outlive the draw call.

Tests should pin down several things. The drawer table must dispatch each new kind to its plot. The seconds flag must reach the group delay axis. The quantized overlay must appear in kQuantizedCurveColour with a legend entry for a valid word length, and must be absent for 0 and out-of-range values and under Hold On. A second draw with identical taps and bits should reuse the cache, while changing the bits, the taps or the point count should recompute. A failed quantization should leave no curve behind.